The tray shell wakes up every second just to ask whether a tray has appeared, so the program never truly sleeps while hidden. It should instead notice a late tray when the session bus signals it. Separately, on a desktop with no tray (or a lost icon), the program's notices fall back to message boxes, even when a desktop notification service could show them. They should go there instead.

Today QtTrayShell runs a one-second QTimer, trayPoll_, that calls the public PollTray. That method asks trayAvailable whether a tray exists and fires onTrayAvailable once when one appears. The polling keeps the process busy when it should be idle. The tray's arrival is visible on the session bus: the StatusNotifierWatcher takes its name, and a host registers with it. So I am adding a TrayWatch object to TrayDesktop, created on the session bus in SessionTrayDesktop. Its changed signal drives a private LookForTray, which keeps the old edge logic. When the watch is null, a late tray goes unseen, and I accept that.

The test can no longer call PollTray. It needs a private bus where it claims the watcher name and then sends StatusNotifierHostRegistered. It counts how often trayAvailable is consulted and checks that a watcher without a host announces nothing and that a host announces exactly once.

For notices without a tray, I am adding NotifyWithoutIcon to the shell interface. It uses the same notification path as balloons, so I am factoring ShowNotification out of ShowBalloon. An empty record closes the last notification and counts as success. Otherwise it reports whether Show returned a nonzero id. NotifyWithoutIcon returns false when there is no service or the service is unavailable, so the caller can still fall back to a message box. The window's notice path and any other shell implementations will need updating too.